Each module that treats one news or research site specially keeps its own copy of that site's domain and its own way of matching a host: plain suffix, exact match, or subdomain check. Site hosts and their matching rules should live in one place, so every caller agrees on them.

In this file, feed_source_label returns the fixed infosecurity label when the URL it parses has a non-empty host that ends with k_magazine_domain. That constant sits in an anonymous namespace here, and its comment says a plain suffix is what the label rule wants. The ingest fetch code does the same kind of thing with k_paced_domain, once as an ends_with on the host and twice as an equality on a domain. The Unit 42 extractor has its own host and vendor-domain predicates. I want all of these to ask one shared site table, so I drop the local constant and call sites::is_site(parsed->host, sites::Site::label_magazine).

I also drop the explicit empty-host check. That is only safe if is_site returns false for an empty host, which I still need to confirm. I also need to check that it keeps the plain-suffix behaviour this rule expects, so this label does not start matching a different set of hosts. Tests should cover the bare magazine domain, a subdomain of it, an unrelated host, and a feed URL with no parsable host.